The config-file fuzz target checks its round trip only at the codec level: it encodes the decoded config and decodes it again. That never exercises the module's own save and load path. Saving the module's configuration and loading it into a fresh module should restore the same devices, port settings and port name.

Right now, after loading the fuzzed file and registering tags, the harness calls encodeConfigFile on the decoded contents and feeds the result to decodeConfigFile. It then checks that the result is valid and that the records match byte for byte. That only proves the codec is symmetric. The actual persistence path, SaveConfiguration and LoadConfiguration on a Module, could drop or reorder records, or mangle settings, and nothing would catch it. I'd rather round-trip through the module: save the live module to the same paths, build a second Module on the same world.platform(), and load into it.

The checks should pin down four things. The load has to succeed. The reloaded currentDevice has to equal c.count. The first c.count entries of deviceConfig have to memcmp equal to the fuzzed records. portSettings and portName have to strcmp equal to the original module's. Comparing against the module rather than against c matters for the port strings, since loading may normalise them. These are C strings, so strcmp depends on them being NUL-terminated in the settings struct; that probably holds but still needs a look.